When a request carries a body, such as a post with content, the reply's read buffer limit does not take effect. The network side then pulls in the whole response as fast as it arrives, and the UI thread ends up copying large chunks at once. Bounded, piece-by-piece reading should hold for uploads as it already does for plain gets. That keeps the UI responsive while a large response streams in.

Both Exchange and StreamExchange set the reply's read buffer size to ReadPieceBytes right after calling post or get. Exchange then collects each readyRead's readAll into a list of pieces, and StreamExchange works in a loop. The idea is that a bounded buffer keeps every piece small, so no single copy holds the UI thread. For an upload, though, the request is started on a later turn of the event loop. A limit set before that start probably never reaches the network thread, so the body comes in unbounded. Gets apparently do get the limit applied, or at least nothing suggests otherwise.

I can't easily hook the moment the upload actually starts. So I keep the immediate setReadBufferSize call and also queue a second identical call on the reply through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs on the next turn after the start. Using the reply as the context object means the queued call is dropped if the reply is deleted first. Calling it twice for a get is harmless. I put this in one small helper so both call sites stay identical. A test should post a body larger than ReadPieceBytes and check that no single readyRead delivers more than roughly that bound, for both the collecting and the streaming path.